Reading a file whose reported size is larger than what it actually delivers, such as sysfs files that claim a full page, currently fails with an empty result. Tools that read such files need the real content up to the file's end, with no zero padding to the stated size, and the read should count as a success.

Today, readWholeFile treats a file that delivers fewer bytes than stat reports as a failure. It returns an empty vector and clears the ok flag. The existing test pins that down using /sys/kernel/mm/transparent_hugepage/enabled, which reports a size of 4096 but holds only a short line. That behaviour makes such files unreadable. The right rule is that the file's real end, the read returning end of file, decides the length. The reported size can serve as a starting capacity, and I should never fill the rest with zeros. I'll keep reading until end of file, then shrink the buffer to what actually arrived. A file that delivers more than its stated size probably needs the same end-of-file loop, and that is worth a look while I'm in there.

The test gets renamed to say a short read gives what the file holds. It still skips when the sysfs file is missing or its size isn't 4096. It checks that ok is true, that the content is non-empty and shorter than 4096 bytes, and that it contains no '\0'. That last check pins the no-padding rule and needs <algorithm> for std::count.